When a mission is written with ground matching or suggestions, the ground editor window is driven directly: its options are switched and its Match and Suggest buttons are pressed, then the result is read back. The writer should get the same result from a copy of the editor's and main window's values, and the window should then show that result, so the two cannot drift apart.

Today `MainWindowHost::MatchGroundEditor`, when matching, turns on `optCustom`, clears `chkMatch` because the countries come from the mission's flights and presses `cmdMatch`; when suggesting it presses `cmdSuggAllG`; and then it reads the window. `ResetGroundEditor` sets `optDefault` afterwards. The snapshot that `ReadGroundEditor` builds is too thin to do that work without the window. For each slot it keeps only `Text` and `Tag`, so a result cannot be put back into the slot lists. It also leaves out what matching and suggesting read besides: "Use selected countries for Matching", the mission year caption, the unit prefix list and its country list (`cmbCSub(0)` and `(1)`), the set line of each tab, and the static aircraft last looked up in `cmbText(4)`. On the main window side, only `optRed` is captured. A player side probably needs `optBlue` as well, since `optRed` being false need not mean Blue.

So I am widening the values types rather than keeping the button presses. Each slot gets a `ListIndex` that defaults to -1, and the editor gets `chkMatch`, `lblYear`, the prefix and country lists, and an eight-entry `sets` array. Tab 4's set line lives in `cmbCSub(2)` rather than `cmbGSet`, so I store it at `sets[4]` and every tab is indexed the same way. The reading moves onto frmGround itself, and a matching method writes the list indexes back. Writing back only works if the window's lists still hold the entries the copy was taken from, so that needs a look. A test should check that reading, showing and reading again gives the same values. It should also check that matching on the copy, with `chkMatch` cleared as the old path did, picks what pressing the buttons picked.